Several GUI source files no longer follow the project's formatting rules. Many statements run past the column limit: long `message` calls, `connect` lambdas, constructor initialisers and string-literal arguments. In a few files the `#include` lines are also out of alphabetical order. Every new edit near these spots picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that the bug-report dialog and the neighbouring forms match the agreed style, with no change at all to what the program does, so later changes show only real edits.

The bug-report dialog source works, but much of it ignores the project's line-length rule. The comment on `BusyPointer::m_saved` sits on the same line as a long nested `std::vector<std::pair<QPointer<QWidget>, std::optional<Qt::CursorShape>>>` type. `TextArea::sizeHint` is a one-line body that runs well past the limit. The `CommentFields` initialiser in `submit()` is packed into two overlong lines. The `setTimeout` call, the two `prompts().message` calls and the `connect` in `KeepCommentsItemVisibility` each overflow as well. The other forms have the same problem, and some also list includes out of order, for example `comments/FrmBugReport.h` before `app/FrmUserGuide.h`, or `QFileInfo` after `QMimeData`.

The cause is not a bug. These lines were written or edited without the formatter being applied, so they drifted from the configured style. I want every touched file to come out exactly as the formatter would produce it. Then the next person who runs it gets no spurious changes, and any format check in the build passes again.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would likely disagree with the tool on details. It decides whether a lambda body opens on the `connect` line or the arguments wrap first. It also picks whether to break after `=` or inside the call, as with the `note` label. Reproducing those choices manually is fragile. Letting the tool decide keeps the output stable. The long `Error` message in `submit()` may still exceed the limit after formatting, because the formatter does not split inside a literal. I will accept that rather than fight the tool.

The main risk is changing meaning while reflowing. The string literals that are already split into adjacent pieces must keep the same text and order, so the dialog still shows the same intro and note. The thrown message must keep its concatenation with `Settings::DefaultPath()` and its closing quote. The `"Unsuccessful Attempt.\r\nPlease try again later"` text must stay byte-for-byte the same. Lambda captures such as `[item]` and `[reportSource]` only move between lines. I need to confirm that nothing inside a literal or an expression's structure shifts.

Reordering includes is the one part that could break a build. Sorting can reveal a header that silently relied on something included before it. So after reordering `network/CanvasView.h`, `network/UndoCommands.h`, `app/AppContext.h` and `QFileInfo`, every changed file has to compile cleanly. If one does not, the right fix is to make that header include what it needs, not to restore the old order. I should also look for other GUI files with the same drift, since the formatter probably flags more than these.

Testing is mostly about proving nothing changed. The existing tests for the bug-report dialog and the other forms should pass untouched. That covers the `submit()` flow, the busy guard and the "Thank you for your submission" path. Running the formatter in check mode afterwards should report no differences for these files, and that check is worth keeping in the build. A quick look at the dialog's visible text would confirm that the reflowed literals read the same as before.